In the program list, a user cannot set a program's category or toggle its like mark. Both should be editable in place from the list. Each edit should be one undo step with a name the Edit menu can show. The other bits and bytes of the record must stay intact.

ProgramData can read a parameter through parameterValue. It finds the row and section in ProgramParameterTable and extracts a bit field that may span several bytes. There is no matching writer, so the list controller has no clean way to change the category field. The category shares its bytes with other bits, so a plain byte assignment would clobber them. I want a setParameterValue that mirrors the reader. It packs the row's bytes big-endian into a 32-bit word and computes the shift from byteCount, startBit and bitWidth. It masks in only the field, then writes the bytes back. For an unknown id, a field that runs past its section, or a negative shift, it does nothing, which matches how the reader treats bad rows. Values wider than the field are cut off by the mask.

The controller then needs setCategory, which returns false when the value is already set, and toggleLike. Both copy the record back and push a SetProgramDataAction under a named step. The test should check the category text and that the name survives. It should check that there is no step when nothing changes. It should check that clearing a like zeroes all four bytes, that setting a like writes only the first, and that undo restores everything.